EPANET's return codes are scattered through the toolkit. Hydraulic warnings live in an enum beside the simulation class, so tests must cast them to int. Errors such as 223, 224 and 233 are bare numbers in the network check, and the warning computation sets flags like 2, 5 and 6 as literals. There should be a single named list of EPANET 2.2's codes: success, the warnings 1 to 6, and the errors. The simulation, its comments and its tests should all use it. Then a reader can tell what a number means, and callers compare against the same definitions everywhere.

Right now HydraulicSimulation::run returns a plain int. It is 0, a warning from 1 to 6, or error 110. The only named form of the warnings is the HydraulicWarning enum class in the simulation header, and it covers warnings only. The implementation doesn't even use the enum: warning_code assigns 2, 6, 5, 4 and 1 as literals, and check_network returns 223, 224 and 233 as literals. The tests, meanwhile, compare run's int against static_cast<int>(HydraulicWarning::...). So the codes are named in one place and used by raw number in another, and the errors have no names at all.

I want the codes to be plain int constants in a codes namespace, next to the EN_ defines in the shared toolkit header. That covers kOk, the six warnings, kLastWarning and EPANET's error codes, plus an IsError helper for "above the warnings". I'm using ints rather than widening the enum because run, check_network and the EPANET-style API all traffic in int. Every caller would otherwise need a cast, and that cast is exactly what clutters the tests today. The enum then goes away instead of living on as a second source of truth. Its comment about Disconnected (3) moves over: EPANET 2.2 reports it but never returns it. The run() comment now points at the codes instead of HydraulicWarning.

Behaviour must not change. Each literal maps to a constant with the same value: 223 to kTooFewNodes, 224 to kNoTankOrReservoir, 233 to kUnconnectedNode, and the flags to kUnstable, kNegativePressure, kValveCannotDeliver, kPumpCannotDeliver and kUnbalanced. The order of assignment in warning_code stays exactly as it is. Later checks still override earlier ones, so unbalanced wins over everything and pump beats valve. I'm only reflowing two long lines.

In the hydraulics tests, every static_cast<int>(HydraulicWarning::X) becomes codes::kX, and the file includes the codes header. These are the cases for negative pressure, the trial limit with unbalanced stop, a pump that cannot deliver, a valve that cannot deliver, and isolated demand. The tests already pin the values and must pass unchanged. That confirms the numbers survived the rename. Other users of HydraulicWarning probably exist in the program code, and I need to search for them so the build doesn't break when the enum is gone.